A server connection that sends its first message one byte at a time, each byte arriving well inside the frame time-out, can keep that connection and its handling busy for as long as it likes. The server should give up on any incoming message that is not complete within the frame time-out, however steadily its bytes trickle in. It should close that connection without answering, and it must go on serving new clients normally afterwards. This keeps slow senders from holding server resources without limit.

The existing test IdleAndTricklingClientsAreCutOffAndOthersAreServed covers clients that go silent or trickle, then checks that a fresh client can still call GetCliente and get 4 rows. It does not pin down the subtler case where every gap between bytes is short but the whole message takes longer than frameTimeout. If the server's frame deadline is re-armed on each read, such a client never trips it. I need to make sure the frame time-out is measured from the start of a message, not from the last byte received, and a test should fix that meaning.

For the test I set options_.frameTimeout to 300ms and build a real handshake frame with FrameBuffer::Wrap over Protocol::EncodeHello, using Protocol::kVersion and "Zel.rdmServCliente", so the bytes are valid and only the pace is wrong. That means including Protocol.h. I write one byte at a time over a raw SocketChannel socket with a 50ms pause, which is well under 300ms per gap. The loop stops early if a write fails, which means the server has already closed. A 10s guard keeps the test from hanging if the server never reacts.

Either outcome is acceptable. If the writes fail, the server has cut the client off. Otherwise the full hello has gone out slowly, and ReadFrame must throw ESocketError, because the server closed the connection rather than answering with a handshake. Finally, as in the existing test, a fresh Connect and GetCliente call must still return 4 rows, to show the server keeps serving others.